Every profile command in the command-line tool builds its own copy of the profile data, paths, window port, unsaved-changes tracker and prompter, apart from the session. This duplicates the core's wiring. Profile commands should work through one shared core owned by the session. The loud CliPrompter that echoes core messages then has no remaining users and should go.

Right now the profile commands build a ProfileWork for each command. It reads Paths::FromEnvironment itself and holds a ProfileDataPair, a WindowPort with no window, UnsavedChanges and LightingHooks. Its prompter is a CliPrompter, which writes each core message to standard error with the "kovantis-cli: " prefix, answers every question No and counts what it said. Controller() then builds a fresh ProfileController from all of these. LoadWorkingData and Import use session.GetPaths(), session.Data() and session.Core().Profiles() from now on. That makes ProfileWork pointless.

Once ProfileWork is gone, nothing constructs CliPrompter. So I remove its class from the header and its definitions from this file, along with the now-unused ini_file and iosfwd includes. QuietPrompter stays. I still need to check which prompter the session's core uses, and whether any other file refers to CliPrompter or Said(). A test should pin down that import and the working-file loading use the session's paths and data. It should also pin down that core messages no longer show up twice on standard error.